Code that holds node pointers, some of which may be null, has to dereference them and check for null before it can call copyNodeToScene, which only takes references. It should be possible to pass the pointers straight in. A null source or target should do nothing, and the copy should otherwise behave exactly as it does today.

Today copyNodeToScene takes a const Node reference, a Node reference and a target Scene pointer. It walks the tree with copyNodeRecursive, using a mesh index and a redirect table. As the header describes it, mesh pointers are redirected to the target's mesh records only when both scenes hold equally many meshes, and other target fields keep their values. Callers working with pointers have to write the null checks and dereferences themselves. I add a pointer overload that forwards to the reference version when both pointers are non-null. I won't duplicate the recursion or change the existing signature, because the redirect logic should live in one place and current reference callers stay untouched. The header comment says the new overload does nothing when either node is null.

The test goes through the pointer form. I build the sample scene and give the target three meshes with the same ids in reverse order. The test checks that the flattened ids come out as 1 to 4, and that node 4 gets the target root as parent, parentId 1, level 2 and the target scene. Its meshes must point into the target by id, not by position, and the root must keep parentId 0 and no parent. With unequal mesh counts the pointers must stay the source's. A null source must leave the target's two root children alone.